A hub device cannot bring up its accessory bus today. Enabling it always fails with "accessory bus not available", so no accessories can be reached through a hub. The device should get a working bus from its device manager, and tests should be able to supply their own.

Right now Device::enable_accessory_bus returns an existing bus if there is one. Otherwise it checks that the manager is still alive and then always records a Failure, because no bus exists to make. The device header is where I declare a private make_accessory_bus helper, taking the device's own shared pointer. It asks the manager for its factory and returns an empty pointer, with the reason in the error record, in three cases: the manager is gone (ShuttingDown), the manager has no factory, or the factory throws a DevioException.

I put the factory on DeviceManager rather than building a concrete bus inside Device. That keeps Device free of the bus implementation and lets tests swap it in. The factory is read on the device's own thread, so the manager guards it with a mutex. Two concurrent enable calls are an edge case: I take the accessory-bus lock only when storing the result, and if another call already stored a bus, I return that one. onBecomeAccessoryBus is still announced even when no bus was made.

I am also exposing session_active as a public accessor, probably for slot and accessory code that needs to check the session state. Tests should cover these cases:
- a factory that succeeds and the bus it returns is stored;
- a missing factory;
- a factory that throws;
- a repeat enable call returns the existing bus.